After the plugin editor is closed, the VST2 host's "get editor rect" query keeps reporting the size the closed window last had. When the editor is reopened, especially at a different open scale, the host can size its frame wrongly. The reported rect should reflect the editor as it will actually open, not a remembered stale size.

Today EditorWindowSize, under the editor lock, returns the live UI's WindowWidth/WindowHeight when the editor is ready. Otherwise it falls back to mLastEditorWidth/mLastEditorHeight, which CloseEditor captures from the UI just before closing. Only when that cache is still zero does it compute the size from GetConfig().plugWidth/plugHeight through IGraphics::WindowPixels at GetEditorOpenScale(). After the first close, that scale-aware path is never reached again. So a change to the open scale, or to anything else that affects the next window, is hidden behind the cached numbers.

I'd rather drop the cache entirely than try to invalidate it at the right moments, since any missed invalidation brings the stale size back. That means removing EditorWindowSize, the two cache members and their comment in the header, and the capture in CloseEditor. GetEditorRect's body is elsewhere in this file and probably relies on EditorWindowSize. It needs a look so that it reads the live UI while open and computes from the config and open scale otherwise, still clamping through RectSide. A test should open, resize, close, change the open scale, then query the rect before reopening and expect the config size at the new scale.